CFlashThread's error reporting still carries an int-flag form of ShowError, where 1 means "show a stop box" and 0 means "don't", next to a wrapper that takes Box. Callers should say plainly whether a box appears, and the leftover int path and its comment should go.

Today the reporting body's ShowError takes an int showBox. It tags the text with the device number, pops platform::ShowStopBox only on the dialog route when showBox is 1 and a dialog exists, then passes both texts to context.Error. A second overload taking Box only turns Box::Show into 1 and anything else into 0 and forwards. The header comment already says the int form is kept only until the body takes Box. So I make the body take Box directly and test box == Box::Show. I drop the forwarding overload and the int declaration rather than keep both, since two overloads with literal 0 and 1 arguments invite confusion.

The callers need updating. ReportDeviceError passes Box::Show and RunFailed passes Box::None. Any other caller still passing 0 or 1 would probably fail to compile, so I need to check for them. Behaviour must not change: the stop box still needs the dialog route, Box::Show and a non-null dialog. A test should pin that RunFailed shows no box and a device error on the dialog route does.